UI tests can only manage processes they launch themselves, so there's no way to hold, wait on or kill the renderer process a session starts. They also have no way to confirm that something is actually drawing to the screen. Tests need both, so they can check that the tunnel renders and can clean up after it.

The test helper's Process type can only be created through Start, which launches a program (in TestFolder() when no folder is given), or by default construction. A session spawns its own renderer, though, and a test that learns that process's id has no handle to wait on or terminate. I'll add a static Attach(DWORD id) that opens the existing process with only the rights a test needs: SYNCHRONIZE, PROCESS_TERMINATE and limited query. It sets id_ only when OpenProcess succeeds, so a process that is gone leaves an empty Process, the same as a default one. Callers should check for that empty result rather than assume the attach worked.

For drawing, a screenshot comparison would be heavy. Instead ScreenChanges samples a 9×7 grid of pixels across the screen with GetPixel and waits until any of them differs from the first sample. It returns the result of WaitUntil, so a static screen gives false. A test should pin down that a running tunnel makes this true and that an attached renderer can be ended.